The lines the engine sends to the attached UI (status, detach, reload, chat mode, contact changes and so on) are defined twice: once in the engine's own line table and again in the UI protocol server's header. The two copies can drift apart, and a UI that gets a slightly different string from the engine than from the server will misread it. There should be one definition of each UI line that both the engine and the UI protocol server use.

Right now `SendClientStatus` formats `lines::kClientStatus` with the translated status text. `StreamLost` and `QuietOut` send `lines::kDetach`. `UIDownloadComplete` sends `lines::kReload` when a UI is attached. All of these come from the engine's `engine/core/lines.h`. That table also holds the orbital formats such as `kDeliver` and `kDeliverGoodbye`. The UI protocol server keeps its own `qev::uilines` copies of the same kind of strings: `kDetach` as "QEV_CLIENT_DETACH;", `kStatus` as "QEV_CLIENT_STATUS;%1%;", `kReload`, `kChatMode`, and the rest. Nothing ties the two copies together.

I could have the server include the engine's table. That would pull the engine's orbital formats into the server. A separate header under `common/`, next to `text.h` and `orbital_lines.h`, fits better. The engine and the server both include it, under one `ui_lines` namespace. The server's header then keeps only what is not a UI line: `kGeneralChat` and its `orb` formats.

The names are not the same on both sides. The engine's `kClientStatus` becomes `kStatus`, and `kClientChatMode` becomes `kChatMode`. So I have to check that the text of each unified string matches what both sides used before. `kHttpResponse` is a narrow `char` string, not `wchar_t`, so that type has to be kept. The orbital handlers and the contact code also switch over. The entries that become duplicates in `engine/core/lines.h` still need a look so they can be dropped. A test should pin the exact text of the detach, reload and status lines.